The carbon-fibre texture doesn't read as woven carbon. Each cell is shaded as a separate little bundle, and both directions are lit the same. The result looks like a grid of tiles, not the diagonal stepped twill of real carbon.

Each tow should visibly float over two cells before it goes under. Fibres running one way should catch light differently from those running the other. Seams should sit only where tows end or sit side by side. The surface should look like real 2/2 twill, stay deterministic for a given seed, and keep its colours near the base colour.

Right now `carbonWeave` picks direction with `((cx + cy) / 2) % 2 == 0`. It then shades every cell on its own terms. The across profile is `qSin(t * M_PI)` and the crossing term is `qSin(along * M_PI)`, where `along` is just `fx` or `fy` inside that cell. A dark gap is drawn only where `t` is near 0 or 1. So even when two neighbouring cells share a direction, each one gets its own hump along the fibre. Nothing marks where a float ends, and the two directions come out equally bright. That explains the tiled look: the twill's float length and its light contrast are both missing.

I'll compute a phase `(cx + cy) % 4` instead. Phases 0 and 1 run across and 2 and 3 run along. The `along` coordinate then spans the two cells of a float, as `(phase + fx) / 2` or `(phase - 2 + fy) / 2`. The crossing term becomes one hump over the whole float. A gap at `along < 0.03 || along > 0.97` marks each float end, alongside the side gaps at `t < 0.07 || t > 0.93`. The along direction gets its shade scaled by 0.7 so the two directions separate. I'm moving the midpoint from 0.55 to 0.45 to rebalance the overall level, and I'm keeping the grain jitter and the +2 blue tint. A longer period or a sheen pass might also work, but the phase approach fixes the actual geometry in place.

Coordinates come from `r`, which is clipped to `image.rect()`, so `x`, `cx` and `cy` stay non-negative and the modulo is well behaved. This is worth re-checking if anyone ever passes an offset. Callers keep the same signature and probably need no edits, though the panels that use the weave are worth a look. A test should pin down three things. The pattern repeats every four cells. No gap darkening appears at the cell boundary in the middle of a float. Across cells average brighter than along cells. The output for a fixed seed stays stable.